The board tests create their QApplication without isolating settings. Anything the program saves during a test, such as the tip of the day's values, goes into the real user's configuration. Tests should write settings to a throwaway place that belongs to the run. Otherwise a test run can change or read a developer's own settings, and results then depend on that machine's state.

Right now the global test environment just builds a QApplication from a fixed argv in SetUp and deletes it in TearDown. Nothing redirects where QSettings writes. As far as I can tell, the tip of the day stores its values through the settings store, so a board test that touches it writes into the developer's real config folder. It also reads back whatever is already there. I want a QTemporaryDir owned by the environment object, so it lives as long as the run and is removed afterwards.

Before the QApplication exists, I point XDG_CONFIG_HOME at that directory with setenv. On Linux, Qt picks the settings location from that variable, and the value has to be set before the application is constructed. I assert the temp dir is valid first so a failure is loud. I'm not sure this redirection covers other platforms; that still needs a look. A test should check that after a tip is stored, the value lands under the temp path and that a fresh run starts with no stored values.